The source editor has no way to mark breakpoints and no way to show where a paused program stands. The "Add breakpoint @ current line" tool is disabled, and "Run To Cursor" only says debugging isn't supported yet. I want two things. A click in the line-number gutter should set or clear a breakpoint, shown as a red disc. A paused run's current line should be shown with a yellow arrow in the gutter. Breakpoints should stay with their text lines as the user edits, and the rest of the IDE needs to be able to read and restore them.

Right now the code editor's gutter does one job. It paints line numbers right-aligned in a strip that is 8 pixels plus the width of at least three '9' digits. The current line's number is black and the others are gray. The gutter widget only overrides paintEvent and ignores mouse clicks, and the editor itself tracks no per-line state. Without a place to keep breakpoints or an execution position, the window's breakpoint tool and Run To Cursor have nothing to act on.

The key decision is where breakpoints live. A std::set<int> of line numbers kept on the editor would be easy, but it would go stale as soon as the user inserts or deletes lines above a breakpoint. I would need to watch contentsChange and shift numbers by hand. QTextBlockUserData solves this directly: the mark is attached to the block, so it moves with the block and goes away when the line is deleted. I'll define a small empty BreakpointMark class and a Marked() helper that uses dynamic_cast. That way, if some other user data ever lands on a block, it won't be counted as a breakpoint. The public API works in 0-based line numbers, since that's what the window and debugger will deal in. HasBreakpoint, SetBreakpoint (returning false for a line that doesn't exist), Breakpoints (walking the blocks into a set) and SetBreakpoints (making every block match the given set) convert between lines and blocks at the boundary. Both setters only touch a block's user data when its state actually changes, and both call update on the gutter.

Edge cases for lines: findBlockByNumber with a negative number should give an invalid block, but I'll check line >= 0 explicitly anyway. Lines beyond the end of the document are rejected. SetBreakpoints quietly ignores entries that no longer exist, so a saved set from an older version of the file can't fail. The execution line is just an int on the editor, with -1 meaning none. It doesn't follow edits, which is fine because it is only meaningful while the run is paused.

For clicks, the gutter's mousePressEvent passes the y coordinate of left-button presses to a private GutterClicked. That function uses cursorForPosition(QPoint(0, y)) to find the block, which handles scrolling and wrapped lines without redoing the gutter's layout loop. It toggles the breakpoint and emits a new breakpointsChanged signal. Only clicks emit the signal; programmatic calls don't, so restoring a project can't set off a save-changed loop. The window forwards the signal, hooks its Breakpoint tool up to toggling at the caret, and uses ExecutionLine for a yellow full-width highlight next to the existing error highlight.

For painting, the gutter gets one font height wider so the disc fits to the left of the numbers. The disc is an ellipse inset 2 pixels, in a red brush with no pen. The execution arrow is a triangle in the same area with a yellow fill and a darker outline. It is drawn after the disc, so it sits on top when a paused run is stopped at a breakpoint. The number is drawn last, with the pen reset to black or gray, because the breakpoint drawing changes the pen. Keeping those line colours right depends on that reset. I also need to include QMouseEvent.

Tests should check the following. Toggling a breakpoint on a line and then inserting a line above it moves it to the next line number. Deleting the line removes its breakpoint. SetBreakpoint returns false for -1 and for blockCount(). SetBreakpoints followed by Breakpoints returns the in-range subset. A simulated gutter click toggles the breakpoint and emits breakpointsChanged exactly once, while SetBreakpoint emits nothing. SetExecutionLine is reflected by ExecutionLine. GutterWidth grows by the font height.